When an archive update is refused because the old archive's directory does not add up, or because a kept entry cannot be copied, the error gives no reason. Users cannot tell which check failed. The refusal should say why the directory or entry was judged damaged.

Today TCompBase keeps a plain bool, FDirectoryDamaged. Execute raises E_BAD_FILE_HEADER with CurrentFileName() when it is set. Examples of damage are fewer entries than the end record counts, or an entry that cannot be sized. KeepEntry raises the same error with just the entry's name when sizing fails. Both errors drop the reason the failing check knew. I'll replace the bool with a string, FDirectoryDamage, where empty means sound. That keeps the "refuse the update" test as a simple emptiness check and carries the text into the raised error. Keeping the bool plus a separate string would let the two drift apart. For kept entries, FKeptInfo already gives the format the entry to size, so a companion FKeptFault string lets the format record why it failed. KeepEntry then appends it after the entry name.

Every place that currently sets FDirectoryDamaged must instead write a specific message. The format code that sizes FKeptInfo must fill FKeptFault. This probably lives in the register classes and still needs a look. A test should feed a truncated directory and an entry that cannot be sized. It should check that the update is refused, the old archive is unchanged, and the error text names the failed check.